When the program writes a file and the write is cut short, for example by a full disk or a file-size limit, it does not reliably report a failure. An import can leave a shortened journal in place of the good one, and an export can do the same to its target file. Every such write should end with exit code 1, one error line giving the reason (such as "File too large"), and the old file left byte for byte as it was. Separately, a journal line that has text after its entry, or a fourth argument, should stop the reading at that line instead of being accepted.

Today `writeAtomically` opens a `QSaveFile` without a direct-write fallback, writes the whole byte array in one call, checks that the count matches and then commits. That looks like all-or-nothing, but the file is opened buffered. A write that only fills Qt's buffer reports full success, and the real write to disk happens during `commit()`. As far as I can tell, Qt does not stop the rename when that last flush fails. So a file cut short by a size limit or a full disk can still replace the old one. Checking the byte count is not enough when the bytes have not yet reached the kernel.

I'll open the file unbuffered so that every `write` goes to the system and its failure shows up at once. A short count counts as failure too, with `EIO` when errno says nothing. The unbuffered file becomes a small `NewFile` class that keeps its own buffer: bytes are gathered up to about a megabyte and then written out, and each of those writes is checked. That keeps the number of system calls low and lets a large export be given a piece at a time, so it is never held whole. Any failure cancels the new file right away, and the destructor cancels one that was never committed, so nothing partial can take the old file's place. `writeAtomically` stays as the one-shot form on top of it. `copyIfMissing` gains an error out-parameter so the web-view copy can log why a page was not copied instead of dropping the reason.

The journal reader has a related gap. An entry followed by more text, such as `;alert(1);//`, or one with a fourth quoted argument, is accepted as a place today. These lines should stop the reading at that line, the same way other damage does, so the command refuses with "could not be read in full (reading stopped at line N)". A trailing semicolon and whitespace should still be fine, and so should an unterminated entry with another place after it.

For the command-line tests I need a child process whose file-size limit I control. `run` gets a limit that defaults to `RLIM_INFINITY` and a child-process modifier that calls `setrlimit(RLIMIT_FSIZE, …)`. `velmoraLimited` exposes that limit. By default the kernel sends SIGXFSZ when a write goes past the limit. For the test to see exit code 1 and "File too large" instead of a killed process, the program probably has to ignore that signal; I still need to check this.

The new test sets the limit to the journal's own size, which is too small once the import adds a place. It expects exit code 1, exactly one error line containing "File too large", and an unchanged journal. Then it exports with a 100-byte limit and expects the same error and the old "old" content. The two new journal cases belong in `NothingChangesWhenAnythingIsWrong` with their expected stop lines, 3 and 1.